The export command assembles and writes each archive file itself: it picks the file name, creates the folder and writes the text. That same logic is wanted from other places too. Writing an archive file should live in one shared place so that every caller produces the same file at the same path.

Right now ExportRun::WriteArchive builds the file name with ArchiveFileName, calls create_directories on the folder and ignores any error there, then writes ArchiveFileText through WriteTextFile. If the write fails it reports folder/name with the error; if it succeeds it prints folder/name and the row count. The archive module next to it already owns the file name and the text, so the folder creation and the write belong there as well. I am moving them into a function that returns the written path, or an empty path on failure, and fills in an error string. Other code can then produce an identical file without copying these steps.

In WriteArchive, the success message prints the returned path. On failure the path is empty, so I rebuild folder/ArchiveFileName for the message, which keeps the text the same as before. A failure in create_directories is still ignored here and only shows up when the write fails. Decimal also leaves the anonymous namespace, which probably means something outside that file needs it and a header declaration has to be checked. A test should check that a successful export prints the full path with the row count, and that an unwritable folder gives the same "kamt export: <path>: <error>" message as now.